The mansion calendar lists each stay of the Moon in a lunar mansion, but it cannot say whose birth mansion a stay falls in, even though the program now keeps a book of people and their readings. Someone who follows family or clients wants the calendar to name, next to each stay, the people born under that mansion. This should work in every calendar output: the plain text, JSON, CSV and the iCalendar file. When no people are asked for, the output should stay exactly as it is today, so that existing scripts and imports keep working.

Today the calendar writers (CalendarText, CalendarJson, CalendarCsv and CalendarIcs) take the stays and the PlaceClocks, and CalendarIcs also a stamp minute and a problem string, and nothing else. Each stay row is built from the mansion number, the entered and left times, and the three names from MansionRowFor. None of them has any way to learn which people belong to a mansion. So the gap is in what these functions take in, and the fix starts there. Each writer gets an extra parameter, a pointer to MansionPeople. I treat this as a per-mansion collection of name lists, indexed by the mansion number through people->at.

I choose a nullable pointer over a reference or an always-present empty table because "no people asked for" and "people asked for but this mansion has none" have to behave differently in the structured formats. When the pointer is null, every format must produce exactly what it produces now. That means no people field in the JSON, no extra CSV column, and no text suffix. When it is set, JSON always carries a people array, even an empty one, and CSV always carries the people column with a header that says so. Consumers then get a stable shape. The plain text is written for a reader, so there I only append "  people: " plus the names when the list for that mansion is non-empty. An empty suffix would just be noise.

Each format has its own details. In text, the trailing newline has to move out of the big concatenation, so that the people suffix can go before it. In JSON, the closing brace moves out the same way. Each name goes through JsonString on its own, so the array holds real strings and not one joined string. In CSV, the header becomes a std::string concatenation that ends in either ",people\n" or "\n". The names are joined with NamesInWords and passed through AppendCsvField, because a joined list like "Anna, Omar" has a comma and needs quoting. I use at() rather than operator[], so a mansion number outside the table throws instead of reading past the end.

The iCalendar writer goes through the companion module, so the names have to travel in CalendarNames. That struct gains peopleByMansion, a vector of already-joined strings that defaults to empty. It has an initializer, so existing callers that build it with only a title and a zone still compile. I build it with an explicit empty third member. If people is given, I push NamesInWords for each entry in order, so the index lines up with the mansion number the module looks up. The module checks the size bound and skips empty strings, and then puts "People: …" as the first line of DESCRIPTION. Doing the joining here keeps the module free of the people types.

Other code needs a look as well. Every caller of these four functions needs the new argument. The command-line tool will probably build the table from the people book and pass nullptr when the user has not asked for people. The indexing also needs care. If the table is indexed 1..28 directly, slot zero is unused, and the ICS vector then carries an empty first entry, which is harmless.

Tests should check that a null pointer gives output identical to the old output in all four formats. With people set, they should check that the CSV header gains the column and that empty mansions give an empty field. JSON should give an empty array for those mansions. A name containing a comma or a quote should be escaped correctly in both CSV and JSON. Text should only gain the suffix when names exist. In ICS, the description should start with the People line only for mansions that have people.